The audio start-up and playing benchmark still builds and tears down the audio library, the threaded-objects manager and the player by hand, in its own order, and carries its own loopback HTTP server and its own figure printer. The program and the tests are moving to one shared owner of these objects and to shared bench helpers. The benchmark should use the same setup so that creation and freeing order cannot drift. A missing audio output should end the run with the real error text and a failing exit code. The figure lines scripts read must stay the same.

Today `main` calls `AudioLibrary::Init`. If that fails it prints a fixed "no audio output" line and returns 1. Otherwise it creates `ThreadedObjectsManager` and `AudioPlayer`, runs the benchmarks through a local `TFigureReporter`, and then deletes the player, the manager and the library in that order. That order matters: the player must release its stream while the manager still runs. The program's `RunPlayer` and the real-time player tests now get exactly that from `TGlobalObjects`, so the benchmark keeps a third hand-written copy of a sequence that has already been centralised once.

I am replacing the manual block with a `TGlobalObjects` on the stack inside a try. It is created before `SetVolume` and the benchmark run, and freed at the end of the try. Judging by the tests' expectation of "Can't initialize device", the constructor probably throws a `std::exception`-derived error when there is no output. So I catch `std::exception`, print `e.what()` to stderr and return 1. The user then sees the real reason instead of my fixed string. I still need to check that the library's `Exception` type really derives from `std::exception`, or the catch will miss it. The includes for `AudioLibraryUnit.h` and `TThreadedObjectsManagerUnit.h` go away, and `TGlobalObjectsUnit.h` comes in.

In `StartURL`, the hand-rolled `httplib::Server` on its own `std::thread`, with the explicit `stop`/`join` at the end, becomes a `TTestHTTPServer`. I call `Answer("/track.mp3", 200, ..., "audio/mpeg")` on it, then `Start`, and take the address from `URL`. I am relying on its destructor to stop and join the listener once the function returns. That is worth confirming, because a leftover thread would hang at exit. The file's bytes are still read once and served unchanged. Dropping the server also lets `<httplib.h>`, `<thread>` and `<map>` go.

For reporting, the local `TFigureReporter` printed "figure:" lines from inside `ReportRuns` for each median. I move to the shared `TMedianReporter` and `Figure`. The reporter is declared before the try so that it outlives the globals. After everything is freed, I ask it `Has(name)` and print `audio.start_file_ms` and `audio.start_url_ms` from `Time`, plus `audio.cpu_percent_playing` and `audio.rss_playing_mb` from `Counter("Playing", ...)`. The names and units stay as before. The `Has` guards matter when a `--benchmark_filter` runs only some benchmarks: with no guard, a missing entry would fail or print a bogus figure.

One behaviour does shift. Figure lines now come after all console output, not interleaved with it. Scripts only match line starts, so that should be fine. The old reporter forced `OO_Tabular` with no colours so that a figure line always starts its line. I need to check that the shared reporter or `Figure` keeps that guarantee. If the failing-output path is taken, no figures print at all, which is the intended result.

To test this, a full run should still print the four figure lines with the same names and units. A filtered run, for example `StartFile` alone, should print only its own figure and exit cleanly. Forcing a non-existent sink, as the tests do with `TAudioSinkOverride`, should give exit code 1 and the library's message on stderr. The URL benchmark should also finish without a hang at shutdown, which shows that the server's listener stops on its own.